The acquisition benchmark carries its own private scratch-folder class for a throwaway settings and journal directory. That duplicates the temporary-directory helper other tests already use. The benchmark should use that shared helper so there is one place that creates and cleans up temp folders.

Right now the benchmark defines ScratchFolder itself. It builds a "tarvo-acq-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, keeps the path only if that succeeds, and calls remove_all in the destructor, ignoring errors. The shared test::TempDir from TempDir.h probably does the same job. Keeping a second copy means a fix to one, such as handling a failed mkdtemp, may never reach the other.

I'll include TempDir.h and make ScratchFolder an alias for test::TempDir, with a short comment saying the benchmarks write their settings and journals into a fresh folder that is removed afterwards. The alias keeps every existing use compiling unchanged, so I don't have to rename call sites. That only works if test::TempDir offers the same default constructor and a path() accessor returning something convertible to std::filesystem::path. I still need to check that, along with its removal behaviour and folder-name prefix. Once the class is gone, the includes that only it needed, probably those for mkdtemp, may be unused. A benchmark run should still start, write its files into the temp folder, and leave nothing behind afterwards.